SOCKS support currently lives in a separate subclass that overrides connect() and listen(), so only sockets built from that class can use a SOCKS server, and TLS does not stack on it in a clear order. Every AsyncSocket should be able to connect through socksServer(), with TLS on top and the usual event order. A socket whose SOCKS connect fails early must stay usable, and listening through SOCKS must be refused clearly.

Today connect() checks that the handle is free and the port is set, then opens the descriptor itself. SOCKS is handled by a subclass that overrides the virtual connect() and listen(). I am folding SOCKS into AsyncSocket as a layer, alongside TLS. So connect() and listen() stop being virtual, and connect() splits in two. The existing body moves into openConnection(). When no SOCKS server is assigned, connect() just calls it. Otherwise aimAtSocksServer() retargets the socket first, probably by moving socksState to socksNegotiateMethods, and then the connection opens. doSessionConnected uses that state to route the connect event to the SOCKS layer.

The awkward case is an early refusal. openConnection() can call reportError before any handle exists, for example when no port is given, and reportError either returns or throws SocketException. In both cases nothing will close the socket, so the negotiation state would linger and send a later connect down the SOCKS path. So I reset it to socksData after a plain return and inside a catch that rethrows, each time only when m_handle is still InvalidSocket.

listen() gets an explicit refusal when a SOCKS server is set. In dup(), the TLS opening enum becomes LayerOpening, so TlsOpening::Adopted becomes TlsAdopted. Tests should cover a refused SOCKS connect returning socksState to socksData through both onError and the exception path. They should also check that listen reports the error and that a plain connect behaves as before.